Every benchmark file sets up its own offscreen QApplication with a private helper. The helpers vary slightly: some check for an existing instance first, some set the platform variable unconditionally, some cache a pointer. The benchmarks should share one consistent way to get the application so the setup cannot drift apart.

This file has an anonymous-namespace ensureApp. It creates a QApplication with a static argc/argv named "vsl_bench". It first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and only does this when no QCoreApplication instance exists yet. The other benchmark files carry near copies under names like qtApp, application, app, viewsApp and ensureApplication, and they differ in small ways. One calls setenv even when an app already exists. Another qobject_casts an existing instance and would construct a second application if that instance were only a QCoreApplication. I will move this into one shared header, bench_app.h, and have each benchmark call BenchApplication() in place of its local helper.

The shared helper must keep the behaviour these call sites rely on. Repeated calls must be idempotent. The offscreen platform must be set before construction, and a QT_QPA_PLATFORM the user has already set must still be respected. Every caller ignores the return value, so this file and the others just call it for its effect. The header itself and its build wiring still need writing and a look. A check worth having: calling it twice in one process yields a single instance, and the offscreen platform is the one chosen.